The atomic-file tests have grown heavy. Read-only files and files that keep their mode are covered by two parallel suites with their own case structs, and the symlink and leftover suites carry printing helpers and extra plumbing. Several tests also assert more than the core behaviour. I want this file cut down to a compact set of parameterised cases that still pins what matters. A file without write bits is refused, even for root. Any other file is replaced and keeps its mode. Links are written through and stay links. Dead leftovers are cleaned up. No temporary file is left behind.

Today the file has two suites for file modes. AtomicFileReadOnly chmods a file to 0444, 0400 or 0555 and expects an ESystemError with EACCES, the old contents and an unchanged mode. AtomicFileMode uses 0640, 0600, 0666 and 0750 and expects "new" with the mode kept. Both use a named TModeCase with a PrintTo overload and a name generator. This is the same test run twice, split on one question: does the mode have any write bit? I'll fold them into one suite parameterised directly on mode_t. It works out readOnly as (mode & 0222) == 0. If the write goes through, it fails only when readOnly was set. If it throws, it requires readOnly and EACCES. Afterwards it checks the contents ("old" or "new"), that the mode is unchanged, and that the folder holds only tag.xml. The cases lose their readable names and show up by index, which I accept for seven octal values.

The link suite has a struct with six string fields, including an optional second link that only the Chain case uses. It also has its own readlink helper and a loop that checks each entry in a and b against IsAtomicTempName. I'll simplify it so every case creates a/m.xml pointing to ../b/t.xml, and the case only varies what a/l.xml names and where the bytes should land. Chain then just sets LinkText to "m.xml". Instead of scanning for temp names, I'll count entries. In every case a and b together should hold exactly three: the two links and the target. OtherFolder, Chain and NamesNoFileYet give a/l, a/m and b/t. SameFolder gives a/l, a/m and a/t, with b empty. The link text is read back inline with readlink into a small buffer and compared to LinkText.

There is an edge case here. In SameFolder, a/m.xml names ../b/t.xml, which never exists, so it is a dangling link. QDir::entryList leaves out broken symlinks unless QDir::System is in the filter. That's why Entries has to gain QDir::System, or the count comes out as two. The other users of Entries compare against a single file or a single temp name, so adding System shouldn't change what they see. The QFileInfo include isn't used in this file, so it goes.

In the leftover suite, the PrintTo overload is redundant because the name generator already uses Case, so it goes. I'll open the holder descriptor every time and only flock it when HeldByAWriter is set, then close it unconditionally. That drops the -1 sentinel and the guarded close. The extra check that okini.xml reads back "new" is already covered by the basic write tests, so I'll drop it here.

Some coverage goes on purpose. These are the negative name checks in TemporaryFileBearsTheProgramsPattern, the NotHidden leftover case, and the separate test that a leftover in a link's target folder is removed. That last behaviour still deserves a look. If it isn't exercised elsewhere, I may want to bring it back in a lighter form.

Other test files are being trimmed in the same way, so this file should follow the same style. The single-instance lock tests lose their PrintTo and a symlink case. The ini tests drop their own read-only case, which the mode suite here now covers. The bitmap tests move from a named struct to a pair. The tests that remain should pin the rules at the top: refusal with EACCES only for modes without write bits, the mode kept either way, write-through with the link text intact, and no temporary file left beside either end of a link.